The imaging library opens message boxes itself: the PNG reader shows its "PNG Error" warning box directly. That ties the library to a windowing toolkit. The library should show nothing and reach no clipboard on its own. Programs with a user interface should supply those services, and the command-line image tool should keep showing PNG warnings as boxes.

In this command-line tool's main, nothing is set up for the library's warnings. Until now the PNG reader called vcl::MessageBox on its own. Once the library only reports a warning through whatever interface a program has lent it, an unlent warning goes unshown, so this tool would quietly lose the PNG reader's warnings. So at the top of main, before the try block and before any command loads an image, I build a TLentUserInterface. Its OnWarning shows a warning box with the given text and caption. I hand it over with LendUserInterface, moving it, which is why I need <utility>. I leave the clipboard callbacks empty, since this tool has no use for them. I also repoint the includes to platform/graphics and bring in platform/vcl/dialog_service.h for the message box.

The JPEG convert path runs before the library is set up, so the interface has to be lent first. That is another reason to do it right at the start. The thumbnail tool needs the same lending, and the viewer lends both the box and the clipboard. A test should load a PNG with a damaged gAMA CRC through a scripted dialog service. It should check that exactly one "PNG Error" box is shown and that the picture still loads.